Each outcome line in the message log currently reads just "Affected rows:N", with nothing saying which statement produced it or which result tab it filled. When a script runs several statements, you can't match the lines to the statements. The log should name the statement next to its outcome. Statements run from the editor should also go into the query history, the way the program does. The benchmark harness needs to keep working once the log gets this richer text.

In this benchmark file, the Module struct builds TDMstd from HeadlessViews with no history attached. The script child checks that the last log line is exactly "Affected rows:1". The other tests now expect outcome lines like "Affected rows:1   <statement>   (Result n – rows)". Those would break the exact equality, so I'll relax it to a startsWith check on "Affected rows:1" followed by three spaces. Keeping the three spaces still pins the count to 1 and not, say, 10. I'll leave the appendedCount check at 2 * statements, because each statement still appends two lines.

Because the program now records executed statements in a history file, the harness should do the same, or the benchmark would measure less work than real use. I'll give Module a QTemporaryDir and a QueryHistory, open history.sqlite inside that directory when it is valid, and set views.history before constructing TDMstd. Member order matters here. historyDir and history have to be declared before module, so that TDMstd is destroyed first and never outlives the history it points to. If the temp dir is invalid, the history stays unopened. I'd expect TDMstd probably tolerates that, but I still need to check.